When a record row is pretty-printed, its integer and unsigned cells are formatted by a local helper of their own. The JSON writer used for every other value has its own integer formatting. The row path should render integers exactly as the JSON writer does, so the two outputs cannot drift apart, and the duplicate formatting code should go away.

Right now appendPrettyRowText sends integer and unsignedInteger cells to a file-local appendInteger template. That template runs std::to_chars into a 24-byte buffer, ignores the error code, and appends the result. Strings already go through appendJsonString, which the header says escapes text the same way dumpJson does. Integers are the one scalar the row printer still formats by hand. If writeInteger in the JSON writer ever changes, the row output quietly stops matching. I'd like the writer to expose integer output the way it already exposes strings.

So I'm adding appendJsonInteger overloads for int64_t and uint64_t next to appendJsonString. They forward to writeInteger, and the header gains <cstdint> for them. The row printer calls these overloads, and the local template and the <charconv> include come out. I should check that integerValue() and unsignedValue() return types that select the intended overloads, so that no call is ambiguous. Tests should cover zero, the int64 minimum and maximum, and the uint64 maximum. They should also check that the row output for each of these matches dumpJson on the same number.